Loading a configuration can return a mix of two configurations when another connection stores a new one while the load is running. The load first counts the groups and then reads the rows as two separate steps, so a store that commits between them can make the group count disagree with the rows. A load should always see either the old configuration or the new one, never a blend. This matters because a window may store while a background thread loads.

Today LoadConfiguration runs its provisional group-count query and then ReadRows as two independent statements on the connection. Without an explicit transaction, each statement in SQLite reads its own snapshot. A StoreConfiguration committing on another connection between the two can leave `groups` counted from one configuration and `rows` taken from another. The later steps, which number visible, hidden and outside groups, would then build a set that never existed in the database.

The fix I want is to wrap both reads in one read transaction. I issue BEGIN before the count and fail with "BEGIN" if `db_` is null or the exec fails. A small scope guard commits on every return path, including the early Failed returns from the count or from ReadRows. I end the guard explicitly right after ReadRows so that the in-memory processing does not hold the snapshot, which would block writers. A plain BEGIN is deferred, so the snapshot is fixed at the first read, and that is enough here. Committing a transaction that only read is harmless.

The test opens a second ConfigDatabase on the same file in a writer thread. That thread alternates storing the two-group set and the three-group set up to 40 times. Meanwhile the main thread loads 40 times. Each load must return Done, have nOutGpNo equal to 0, and produce a pGp_Cap that exactly matches one of the two sets. The test also checks that no store failed, which covers the writer not being blocked into errors.